When the program begins to end (a quit, a termination signal, the end of the desktop session), any operator prompt that is open stays open and blocks the shutdown, and later prompts still appear. Open prompts should close at once and answer Cancel or nothing, and so should every prompt that comes after.

Today WidgetPrompts shows its dialogs through the static helpers: QMessageBox via exec, QInputDialog::getText and QFileDialog::getOpenFileName. Each runs its own nested event loop and returns only when the operator answers. Nothing outside can reach the dialog to close it. The lifecycle now has a program-end notion, and the login check runs on a worker while events keep going, so a shutdown can start while a prompt is waiting. I build the input and file dialogs as objects myself. Every dialog then goes through one private runDialog that tracks it in a list of QPointer<QDialog>, since a dialog may already be gone. A public endPrompts sets a flag and rejects the open dialogs innermost first, so each nested exec unwinds in order.

After the end, runDialog returns false without showing anything. message answers Cancel, inputText gives nullopt and openFileName gives an empty string. In message I read the clicked button instead of the exec result. Once prompts have ended, the answer is Cancel even when Cancel is not among the buttons offered. I still need to look at where endPrompts gets called from the lifecycle's end path. Tests should check two things. First, a nested prompt open when endPrompts runs returns Cancel, and so does the one beneath it. Second, any prompt after the end returns at once without showing.